Two editor tests skip themselves instead of testing anything when focus or the pointer does not behave as they expect. The context-menu test skips when the tree does not end up with focus after the menu closes. The double-click test skips when the cursor does not land on the item, and even when it runs, it calls the handler directly rather than double-clicking the list. Both tests should run every time and fail loudly if their precondition does not hold. The double-click path should be exercised the way a user reaches it.

In the context-menu test, after hiding the menu the code gives the tree focus and then calls activateWindow on the form. If focusWidget is not the tree, it skips with "no focus on this platform". activateWindow asks the window system for activation and can take effect later or not at all, so focus may still be elsewhere when it is checked. I will make the window active in Qt's own state with QApplication::setActiveWindow before calling setFocus. Then focusWidget should be the tree straight away, and an ASSERT_EQ turns any surprise into a failure instead of a silent skip. The menu's Gravar action then acts on the tree as intended.

In the double-click test, the pointer is placed with QCursor::setPos over the centre of the item. The handler reads where the pointer is, so that part stays. The test skips if mapping the cursor back does not give the same point, and otherwise it calls lv_DblClick directly. That bypasses the list's own event handling, so a broken connection between the list and the handler would go unnoticed. I will assert the cursor position, then send a MouseButtonDblClick to the list's viewport through the existing clicar helper. The helper probably takes the widget, button, point and event type; that still needs a look before I rely on it.

QCursor is used directly, so I include it explicitly rather than relying on a transitive include. The expectations after each action stay as they are. For the double click they are the selected tree item, the node expanded, and the list holding only _001.001.001. If setPos cannot move the pointer on some headless setup, the test will now fail there, which is the point.